The plain-definition tests check the tone quantizer against a simple reference, but only for error diffusion at fixed strengths. The contrast-following strength, where each unit's share comes from the luma spread around it, is not checked, and ordered dithering is not checked at all. The quantizer's contrast-following path is being reworked to work out each share as it walks a row, without a stored per-unit array. That rework needs a check that it still gives the same tones bit for bit, including on the first row, in one- and two-column images, and when ordered dithering is damped.

The reference `plainDiffusion` computes one `share` as `strength / 100.0` and multiplies the error by it whenever the strength is not 100. It has no notion of a per-unit share, so passing `kContrastDitherStrength` would treat that sentinel as a percentage. It also has no ordered branch. The cases cover Floyd–Steinberg and Atkinson at full and damped strengths and nothing else. That leaves the path I am about to rework, the contrast-following share, with no bit-for-bit check. Ordered dithering, which also takes the strength, has none either.

The quantizer drops its `unitStrength_` array and `followContrast` pass. A `ContrastWalk` replaces them: it keeps the three column spreads of the window in registers and writes the current row into `above_` as it goes. It reads the column ahead before overwriting the unit's own column, and at the row ends it counts the unit's own column twice. Those are easy places to be off by one, so I want a reference that states the rule as plainly as the comment does. For each unit it takes the least and largest luma of the unit, its left and right neighbours, and the three units above, clipping to what exists. The share is `kSmoothDitherShare` plus the rest scaled by the spread, capped at `kFullDitherSpread`. On the first row there is no row above, so only the unit's own row counts. That matches the walk, which uses the lumas themselves as `above` on the first row. I add this as `contrastShare`, with `shareAt` choosing between it and `strength / 100.0`. I won't copy the walk into the test. A reference that mirrors the thing under test would share its mistakes. A naive min and max over at most six values is obviously right.

For ordered dithering I add `plainOrdered` straight from its formula. The Bayer entry, plus a half and divided by 16, minus a half, gives the offset. That offset is scaled by 255 over the distance between tones and by the unit's share, then added to the luma and to `127.5 - threshold`. With two levels the split is at 127.5; otherwise it is `nearestTone`. I keep my own `kBayer4` copy in the test for the same reason as above. `plainDiffusion` hands ordered cases to `plainOrdered` first.

The test data matters here. With lumas drawn across 0 to 255, almost every window would hit the full spread and the share would be 1. That would leave the in-between shares, where the arithmetic is most delicate, untested. For contrast cases I draw lumas as 100 plus a fifth of the random value, so they lie within 51 of each other and most units get a share between the least and the full one. They are still rounded to sixty-fourths. The grey rows at `r % 5 == 3` stay, so boundary behaviour is still exercised.

The new cases target the edges the walk has to handle. A one-column image has neither neighbour, so the unit's own column stands in for both. A two-column image has each unit at a row end. Floyd–Steinberg serpentines, so I add contrast cases at two and ten levels to cover both walk directions. Atkinson gets contrast cases at two and three levels, the latter on two columns. Ordered gets a contrast case at two levels, a one-column case at five, and a plain damped case at strength 40. The damped case checks that a fixed strength below full still scales the Bayer offset.

I have to check the header still matches. The comment on `Share` and on `followsContrast_` should no longer mention `unitStrength_`. The test should pin down exact equality of the tone grids. A loose tolerance would hide a reordered floating-point sum.